Working out which arguments of an ffmpeg step are its inputs happens in several places, each scanning for "-i" in its own way. Some compare the bare word, some the option name, some count every argument equal to "-i", and each skips the following file name by hand. When an argument that is not really an input option reads "-i", these places can disagree: the reach of a step may see the wrong number of inputs, give a source the wrong input place, or judge a picture rate wrongly. All of them should agree on one reading of a step's inputs.

In the reach code, every loop over the arguments spots an input by checking whether the argument or its option name is "-i", then bumps k past the file name. IsInputRate calls a "-r" an input rate when any later argument equals "-i". InputPlace walks exact "-i" matches to find which input a source file sits at. StepsReach::Add counts inputs with arguments.count("-i"), which counts every argument that is literally "-i", wherever it stands. These are four slightly different rules for one question, and the step command code and the report reader each have their own versions as well.

The trouble is that the rules can diverge. A value that happens to be "-i" is counted as an input by count, may be skipped as an option by the loops, and pushes InputPlace's numbering along. Once the count is wrong, timedBySound and wholeBesideOthers flip, DamageByInput is used or not used wrongly, and sources are matched to the wrong readings. I do not want to patch each rule separately. Instead, one shared reader should list a step's inputs once, with the index of each input's option, its file and its place. All callers then read from that list, so they cannot disagree.

With that list in hand, MovesOrRetimes, AsksPartOrPace and TrimAsked compute it once before their loop. Each skips an argument when it belongs to an input, which replaces the hand-written ++k. IsInputRate takes the list and asks whether the last input's option comes after k. That keeps its meaning, a rate given before some "-i", while using the same notion of "-i" as everything else. InputPlace goes away in favour of looking up a file's place in the list. StepsReach::Add uses the list's size for its one-input and several-input decisions.

Some details need care. The shared reader decides whether a file name sits at an argument, so the skip must cover both the option and its value, just as the old ++k did. Otherwise a file whose name looks like "-ss" or "-r" would be read as an option. IsInputRate must cope with an empty list and return false, not index into nothing. In TrimAsked the skip must come before the "-ss"/"-t" handling, which still advances k itself for its value. When a source appears at several inputs, the lookup should give the first place, as InputPlace did.

The same list is used elsewhere. FilesAtInputs in the step command takes the inputs' files and places from it. SeeksInput and SeekAfterInput find the single input's "-i" through it, and SeekAfterInput leaves the step alone when there is no input. InputReadFailed builds its file prefixes from it. These need to move at the same time, so the whole conversion agrees on what a step reads. Any other scans for "-i" in the project probably still need a look.

Tests should pin down several cases. A step with one real input and a stray argument "-i" as some option's value still counts as one input and stays timed by sound. A source is matched to the right input place when another argument reads "-i". A "-r" before the last input's "-i" counts as an input rate, while one after it does not, and neither does a "-r" in a step with no inputs. AsksPartOrPace and TrimAsked must not read an input's file name as an option.